Today the event loop only stops when Quit() is called, so a signal handler cannot end it cleanly. It should also stop when a flag set from a signal handler becomes non-zero. It should notice that flag promptly, before each further timer or watch callback, so a busy round does not delay shutdown.

Right now EventLoop::Run, RunDueTimers and the per-descriptor dispatch loop all test the plain quit_ bool. A signal handler cannot safely call Quit() or touch that member. The usual pattern is a volatile sig_atomic_t the handler writes, so I want the loop to take a pointer to such a flag and treat a non-zero value like quit_. I fold both conditions into one private Stopping() check and use it at every place quit_ is tested now: the outer while, the recheck after timers, the timer-draining loop, and the loop over polled results. Checking it at each of these places means a stop set mid-round skips the remaining callbacks.

The flag alone does not wake poll(), so the handler still has to write to a watched pipe. The header comment should say so. A null pointer has to mean "no flag", and Quit() should behave as before. A test should raise the flag from inside one callback and assert that no later timer or watch callback in the same round runs.